A TIFF page with hostile dimensions can make the window reader misbehave. Rows of 393,225 pixels of 700 grey samples each, a case the fuzz target found with more samples, lead libtiff to hold over 256 MB for a single strip before converting it. Such a window should be refused with an out-of-memory code rather than attempted. A page whose strips lie past the end of the file should fail with a read error. Both refusals should be pinned by tests.

readTiffWindow already rejects a truncated file, and the existing strip-page test checks that. It does not cover a page whose header asks libtiff to buffer an enormous strip. With an ImageWidth of 393225 and SamplesPerPixel of 700 at 8 bits, one strip of 6 rows needs far more than 256 MB before any conversion happens. The strip to hold should be measured from width, samples, bits and rows per strip before libtiff is asked to read it, and the window refused with img::ERROR_NO_MEMORY when that size is too large. I will not let the allocation fail, or shrink the window. A second shape has 100000 × 100000 pixels in strips of 1 row, while the file holds only 16 bytes of strip data. There the read itself should fail and give img::ERROR_FILE_READ, and it should not produce zeros.

I'll add a table-driven case to the strip-page test and reuse tifftest::build with one small strip. Each case gets its own SCOPED_TRACE and checks the exact return code for a 32×6 window. That keeps the two refusals distinct: memory for the oversized strip, read for the missing data. The reader code for both still needs a look so that it returns these codes.